The application object's InitInstance, in both the base win::Application and CSetupApp in setup.exe, still returns the Windows BOOL type with TRUE/FALSE. The rest of the code is written in plain C++ bool. Other C++ code that calls or overrides it gets an int-sized flag that reads as a yes/no answer but is not typed as one. The result is used only to decide whether the program goes straight on to ExitInstance. The signature should say so with a real bool, and setup's behaviour and exit codes should stay exactly the same.

Today win::Application declares a pure virtual BOOL InitInstance(). CSetupApp overrides it and does all of the run's work inside it. It returns FALSE on every path. Those paths are another copy already running, the mutex already existing when it is created, a module path that cannot be read in full, a finished silent install, a language library that fails to load, and the end of the wizard. Before each of these returns it calls SetExitCode, and the comments on both classes describe the contract in terms of FALSE. The BOOL here is not tied to any Windows API; it is probably a holdover from MFC-style code, and it is the only place where this interface uses the Win32 type.

I am changing the return type to bool in the base declaration, the CSetupApp override and its definition, and every return becomes false. Because an overriding function's return type must match the base's, any subclass I miss will fail to compile instead of quietly hiding the base function. That makes this safer than adding a bool overload next to the old one. I am also updating the two comments that say "returns FALSE".

Application::Run, which probably calls InitInstance and tests the result, still needs a look. If it compares against TRUE or FALSE explicitly, it should test the bool directly. Any other program that derives from win::Application needs the same signature change. A test should confirm that each early return still yields its exit code: kExitAlreadyRunning, kExitInstallFailure, or the silent-install result. It should also confirm that a false return still leads straight to ExitInstance, with its result as the process exit code.